The help dump now comes out in a new JSON layout: the top level carries a serialization version and a nested command object with the command's name, and no longer a version string. Our randomized command-line checks still expect the old layout, so they reject real dumps. They also wrongly flag a run like "-h-version", which the library treats as -h followed by --version. Both checks should accept what the program legitimately does.

Today `asked` only tests whether some argument starts with the option text. That is enough for "--version" or "--version=…", but the parser also accepts a long option glued onto short ones in one argument, so "-h-version" runs --version while the checker decides it was never asked for. For long options I will also accept any argument that starts with a dash and contains the option minus its first dash, "-version" for --version. This is looser than exact tokenizing: an argument like "--foo-version" would also count. It only relaxes a necessary condition, so I will accept that looseness rather than copy the library's short-option grouping into the test. Short options keep the plain prefix rule.

`isHelpDump` now matches on a top-level `command` string and `version` "1.0.0". The new dump has `serializationVersion` 0 and a nested `command` object holding `commandName`, and the version string is gone. So I will check the serialization version, that `command` exists and is an object, and that its `commandName` is "hearkey". Testing `is_object` first matters, because calling `value` on a non-object JSON throws. The random checks should then treat real --experimental-dump-help output as a dump, and should not fail on "-h-version".